The acquisition core still addresses the form controls directly, naming labels such as "Label_rejets" and "Form2.Label_nlecture" when it reports how many lines were read or rejected. I want the core to report these counters without knowing the windows' widget names, so the interface can change without touching decoding code.

Today, when `decode` catches a rejected line, it logs it, increments `programme.etat.nb_lignes_rejetees` and calls `rapport.texte("Label_rejets", ...)`. At the end of `TLecteur_caracteres::traite`, it calls `rapport.texte("Form2.Label_nlecture", ...)` with the read count. Both couple the character reader to object names in the forms, and the line reader does the same thing. I replace each call with a counters record whose `rejets` or `lectures` field carries the same text, handed to `rapport.montre`. The rest of the core is moving to records in the same way (diagnostics, axes, current values), so using string-named `texte` calls here would leave these two as the odd ones out.

The edge case is that each call fills only one field. The receiving side must leave the controls for empty fields untouched. Otherwise, a reads update would wipe the rejects label. The test should check exactly that. After showing a record with only one field set, the other labels keep their earlier text. It should also check that `lectures` reaches Form2's `Label_nlecture` and `rejets` reaches Form1's `Label_rejets`. The line reader needs the identical edit.